The beginner computer player can only ever sit in the computer's chair. Every decision it makes, from its meld target and the cards it holds to its melded points, canastas and whether the pile is frozen, is read from fields that belong to that seat. The same holds for the advanced and expert players. We want any of these players able to play either seat: for computer-against-computer games, for suggesting moves to the person, or for a seat with its own rules. The beginner should read only its own seat's state, and its play from the computer's seat must not change.

Today TBeginner reaches straight into TGame for seat-specific data under opponent-prefixed names. BeginTurn and TakeDecision set MeldTarget from OpponentMinimumMeld. MeldAllOfRank and ChooseDiscard walk OpponentHand. CanMakeInitialMeld, MakeInitialMeld and TopUpInitialMeld compare OpponentMeldedPoints with the target, and MeldPairsAndWilds checks OpponentMeldState.CanastaKind. The strategy therefore assumes it is the computer, and it would read the wrong hand if it were put in the person's seat.

The fix is to have the strategy name its own seat, through the Me it already carries, and read everything through Seat(Me): its Hand, MinimumMeld, MeldedPoints and MeldState. The expert and advanced players get the same treatment, and where they looked at the human they use Seat(Other). I don't want to add seat-parameterised accessors one field at a time, such as a MinimumMeldFor(seat). Once a seat record exists, the uniform Seat(x).Field form reads the same in every strategy. It also leaves no half-migrated mix of old and new names.

The pile-frozen test needs more care than a rename. ChooseDiscard calls g.PileFrozenForMover(), which decides whose turn it is from OpponentsTurn, not from the asking seat. That answer is wrong whenever the strategy is consulted for a seat other than the mover, for example when it produces a hint. I'll route it through PileFrozenForMe(), which should wrap the game's new PileFrozenFor(Me). PileFrozenFor also looks up the rules for that seat. One thing still needs a look. For the computer's seat the old code trusted the stored MeldedPoints field, while the new check computes MeldedPoints(seat, false). The two should agree, but I need to confirm that counting the computer's table gives the same value as the running total.

TProvisionalCard temporarily places the top discard among the mover's cards during TakeDecision. It has to be told which seat to put the card into, so it gains a seat argument and I pass Me. Any other constructor calls, in the advanced and expert players too, need the same argument, or the card lands in the computer's hand no matter who is deciding. The counting helpers behind CountCards, C.HandByRank and C.OppMeldSize probably also have to take the seat into account. I'll check that "Opp" there means the other side relative to Me and not the fixed human seat. Otherwise the feed-the-opponent check in ChooseDiscard would still look at the wrong melds.

There are a few edge cases. MeldTarget still adds top.Points when TopCardCounts is off, but the rule flag is still read from g.Rules and not from the seat's rules. I'm leaving that as it is for now, but it is worth noting. The loops in MakeInitialMeld and TopUpInitialMeld terminate on the seat's own melded points rising, so those points must update as MeldRank and MeldWildCard move cards into Seat(Me)'s melds. If those helpers still write to a fixed seat, the loops would spin until the hand runs out.

For tests, the key property is that the computer's behaviour is unchanged. A fixed-seed game with the beginner in the opponent seat should produce the same sequence of takes, melds and discards as before. Beyond that, I want a mirrored setup: the beginner placed in the player seat with a given hand, minimum meld and melded points should make the same choices it makes from the opponent seat. That should cover the frozen-pile discard branch, the initial meld reaching exactly MeldTarget, and wild cards going onto an existing canasta.